Several features decode a stored recipe on their own: the print record builder, the recipe view loader, the quantity calculator and the JSON-LD export. Each one unpacks the ingredient slots, looks up ingredients, maps unit kinds and reads the name, memo and facts with its own field names. The copies have already drifted, for example in how an unknown unit kind is treated. Printing should read a recipe the same way the other features do, so that printed cards and lists match what the screen and the export show. The printed output itself should not change.

Today `PrintRecordBuilder` works directly on the `TApollo` tables. `build` reads NAME, KAT and ANLEITUNG from the current recipe row. `addCardFacts` reads BILD, EIGEN, ALK, DEKO and GESCH. `addIngredients` unpacks Z and ZMENGE with `IngredientSlots`, stops at the first number 0, skips negative numbers, and calls `lookUp` for each slot. `lookUp` seeks the ingredient and truncates its name to `kIngredientNameLength`. It folds a kind with no unit text into `kNoAmount` and reads WICHTIG as the "unprinted" flag. It can also cache results in the optional `s.known` map. The builder totals the amounts whose kind is 0 for the cl line. The recipe view loader, `QuantityRecipe::load` and `JsonLdExport::read` each repeat much of this with small differences. That duplication is what I want gone.

The shared reader, `RecipeBook::read`, gives back a `RecipeRecord`. That record already carries the name, category, taste, decoration, picture, own photo, alcohol, memo and the resolved ingredient lines. So `build` should ask the book for the record at `s.recipes.RecNo()` and fill the `PrintRecord` from it. `addCardFacts` takes the record. `addIngredients` only needs the record and the settings, not the sources. The cl total becomes `recipe.clTotal()`. The unit test becomes `UnitKind::None` in place of the local `kNoAmount`. The decoration name is still read from the decorations table, because the record only holds the decoration number. I use `Fields::Term::Name` there in place of the literal string.

The cache matters for printing. A print run walks many records, and the old `s.known` map saved repeated ingredient seeks. I don't want to rebuild that cache inside the builder. Instead, `Sources` takes an optional `book` pointer. A caller that prints many recipes passes one long-lived book, and a one-off call falls back to a local `RecipeBook`. I pass `settings.writesMemo()` into `read` so that a layout which never prints instructions does not load the memo. The old code also only read ANLEITUNG when the memo was written. Dropping `lookUp`, the `Ingredient` struct and `s.known` means the header and every caller that filled `known` have to change too. I still need to find those callers.

Several behaviours now depend on the book, and I have to check each one against the old code. Reading must still stop at the first ingredient number 0. Negative numbers must still come through as lines, so that the `ingredient.number < 0` skip leaves their slot empty. `line.slot` has to be the real slot index, because card layouts write `r.z[slot]`. A missing ingredient must still print "nicht in Datenbank!" with no amount. The name must still be cut to the same length. An unknown kind must still come back as `UnitKind::None`. `clTotal()` must sum only cl amounts, as the kind-0 test did. The `unprinted` flag must still come from WICHTIG, because the list summary skips those names.

The other readers change in the same way. `RecipeLoader::LoadRecipe` builds a book and passes the record and `dashesPerCl` down. `QuantityRecipe::load` gains a record-number argument. `JsonLdExport::read` takes the memo split and the assistant code from the record. `UnitKind` probably moves into the store layer, and I need to confirm that the includes still resolve.

Tests for the builder should pin down the unchanged output for several cases. On a card, a recipe with a negative slot between two real ones must leave that line empty and keep the later line in its own slot. A missing ingredient must print the "nicht in Datenbank!" text. A kind with no unit text must print no amount and no unit. In the list layout, unprinted ingredients must stay out of the summary and the summary must stop at `kSummaryNames`. The cl total must ignore non-cl units. A layout without the memo must leave `r.memo` empty. Printing two recipes with one shared book should give the same result as printing each with its own book.